On a small screen, or at a presentation size, the graph windows open separately and end up covering the circuit, parameters and characteristics. I want a way to have everything in one window sized to the screen. It should be turned on or off from the View menu, remembered between starts, and also chosen for a single run with `--layout one|windows`. Every menu's keyboard accelerators should stay unambiguous.

The View menu now opens straight with the size items. The only "one window" control is the Graphs toggle "Все графики в одном окне", wired to `one_window`/`set_one_window`. Its accelerator sits on «о», the same letter as «&Оси в физических единицах» in that menu, so Alt+О is ambiguous there. I'll move it to «г», though I still need to check nothing else in Graphs uses «г». That also keeps it apart from the new View item with similar wording. I'm not reusing that toggle for the new feature. It concerns graphs only, whereas the new mode moves the circuit, fields and graphs into one screen-sized window.

So View gets a checkable item at the top, followed by a separator. Its initial state comes from a new `one_window_layout_on` field in `MenuHandlers`, and its toggled signal calls `one_window_layout`, with `view` as the connection context. The main window can also change the layout itself: from settings at start-up, from `--layout`, or from screen fit. So `set_layout` must find the item by its object name and set its check mark under a signal blocker, or the change would feed back into the handler. Tests should pin down several things. The item exists, is checkable and starts with the flag's value. Toggling it passes the right bool to the handler. `set_layout` updates the check mark without calling the handler. The Graphs menu has no duplicate accelerators.